The game is meant to run at 40 passes a second, but on a 60 Hz display every pass stretches to about 33 ms, because presenting waits for the retrace on top of the full 25 ms sleep. The FPS read-out does not show this: it times a single pass before the present. The game should hold 40 passes a second whatever the refresh rate, and the read-out should report the rate it really runs at. Players also want fullscreen on F11 or Alt+Return, overridable per run with --fullscreen or --windowed. They want music and effects volume keys with a short on-screen read-out, and a way to hide the FPS counter. The pointer should be hidden over the playing field. Gamepads should be able to use a gamecontrollerdb.txt placed next to the settings file. Fullscreen, volumes and the FPS choice should be remembered between starts.

Today `shell_pass` takes `pass_start_ms`, runs the screen, and sleeps `kFrameBudgetMs - elapsed` when the work fits in 25 ms. It then calls `kit_present`. Presenting blocks until the retrace, so the real pass length is the 25 ms budget plus whatever the present waits. On 60 Hz that is about 33 ms, which gives 30 passes a second. The frame-rate sample makes it worse. Once a second it stores `ms_since(pass_start_ms, now)` taken after the sleep but before the present. That is roughly 25 ms no matter what, so the read-out claims 40 while the game runs slower.

I want passes paced against a schedule of deadlines 25 ms apart, not 25 ms from each start. A new `schedule_pass_deadline` advances the previous deadline by the budget and measures what is left from `pass_start_ms`. Because `ms_since` masks to 31 bits, a deadline already in the past shows up as a huge value. So if the schedule has never been set, or nothing is left, or more than 25 ms is left, I restart it from now. That covers the first pass and passes held up by a dialog, an inactive window or slow work, so the loop never tries to catch up in a burst. The sleep then becomes `budget - elapsed`, and time spent waiting in the previous present comes out of this pass's sleep. A simpler fix would be to turn off vsync or to subtract a measured present time. I prefer the schedule because it needs no display knowledge and also absorbs jitter.

For the read-out I count passes between samples and divide by the time between them. I sample after the sleep, so each span covers whole passes, presents included. `passes_run` is incremented at the end of the pass, so the current pass counts as `passes_run + 1`. With no earlier sample there is nothing to divide by, so the first sample falls back to this pass's length, guarded against zero. `shell_startup` has to reset the deadline flag, the sample state and the baseline pass count, because tests start the shell repeatedly in one process.

The remaining features hang off the same pass. Fullscreen toggles on F11 or Alt+Return. For Alt+Return I bump `key_hold[KEY_RETURN]` to 2 so the current screen does not also read it as a decide. The toggle is saved only if `kit_fullscreen()` actually changed, since the display may refuse. At startup a per-run override from --fullscreen or --windowed wins over the saved setting without overwriting it. F7 to F10 step the volumes by 10, clamped to 0..100, then push them to the kit, save, and arm a read-out for 40 passes, about a second at the target rate. The read-out is a black box with a white frame, readable over any screen. Both key handlers run before `run_current_screen`. The FPS text becomes conditional on `show_frame_rate`.

The pointer is hidden over x 0..800 in play and target-game modes. Elsewhere the pass calls the kit with an empty area, which shows the pointer everywhere. The controller mapping file sits in the folder of `settings_path()`. If that path has no '/', `rfind` returns npos and npos + 1 is zero, which leaves a bare relative file name; that is acceptable. Settings load after the window mode is set, and `apply_settings_to_kit` hands over the volumes and the rest.

The test should drive the simulated kit with display refresh rates of 0, 60, 75 and 144 Hz. After one pass to start the schedule, 2400 passes should take close to 60 seconds. The read-out should format as exactly "40.0", which pins both the pacing and the measuring.